The image processor cannot use RGB cameras that deliver 10-, 12- or 16-bit colour, or colour in separate planes. These include RGB10/12/16, BGR10/12/16 and RGB8/10/12/16_Planar, along with their legacy "…Packed"/"…Planar" names. These formats should be recognised, sized correctly and decodable, so that such cameras work like the 8-bit interleaved ones.

The header's Packing enum knows only 8-bit interleaved colour layouts (Rgb8, Bgr8, Rgba8, Bgra8), so there is nothing to attach wide or planar RGB formats to. I'll add Rgb16 and Bgr16 for three little-endian 16-bit words per pixel, and Planar8 and Planar16 for three whole colour planes. The bit depth is already a separate table field, so RGB10, RGB12 and RGB16 can share one packing. RequiredLength needs 3 bytes per pixel for Planar8 and 6 for the 16-bit ones. Decoding needs the plane size passed in, because a planar read of pixel `first` has to skip whole planes. The 16-bit words should be masked to the format's depth so stray high bits don't leak through.

IsColorTarget currently returns true for the whole Rgb family. That would suddenly advertise the new formats as something conversions can write, and they can't. So I'm tightening it to the four 8-bit interleaved packings and documenting that in the header.

Tests should pin the lengths, the B/R swap for Bgr16, the plane offsets in planar decoding, the masking of bits above the depth, and that the new formats are rejected as targets.